The checker keeps its own hand-written list of Section I's co-owner blocks: three fixed rows of component names, the name field first. The catalogue already records which fields belong to which block, so the two can drift apart, and a block added to or changed in the catalogue would go unchecked or be checked wrongly. Co-owner checks should follow the catalogue's blocks. Cleaning a caption into a name, by trimming it and dropping the closing colon, and the ASCII digit test are each written out in several places with small differences. Each should be done one way everywhere.

Today the co-owner rule rests on a constexpr array of three five-element rows of char16_t pointers, such as StyledEdit15, StyledEdit16, CtlMaskEdit3, CtlMaskEdit4 and StyledEdit17. checkedItems tests each field against the first entry of every row. coOwnerNameProblem walks a row to see whether any later member is filled while the name is blank. dependentFields adds a row's name field when one of its other members changes. Nothing ties these rows to the catalogue's fieldBlocks() and findBlock(), which already say which field sits in which block. So the catalogue is the real source, and this array is a copy that can go stale without anyone noticing.

I want to derive the rows from the catalogue once and keep them in a function-local static. One block is the taxpayer's own block, which holds StyledEdit35. Every other block is a co-owner's, so I name the taxpayer field once, look up its block and skip it. Within each remaining block I collect the fields whose findBlock points at it, keyed by tab in a QMap. The values then come out in tab order, and the name field comes first, which is the order the old rows assumed. This depends on the catalogue giving distinct tab numbers within a block. If two shared a tab, the map would silently drop one. A block with no fields would break constFirst. I assert that the taxpayer field exists; if it did not, no block would be skipped. Hard-coding a list of block names instead would only move the duplication around, so I rely on the one rule that "not the taxpayer's" means "co-owner". That rule needs checking against the catalogue's blocks.

While I'm in checkedItems, the five add calls differ only in their rule and, for the co-owner rule, the block index. I pick the rule into an optional, skip the field when there is none, and call add once. One difference: coOwnerBlock used to be passed only for the co-owner rule and -1 otherwise. Now it is always passed. It is non-negative only for a block's first field, which is the name, so a TaxId or TaxNumber match there should not happen. I should confirm nothing reads the index for other rules. The block name passed to add stays the same.

The caption cleanup is written three times. Here it trims, then chops a colon. The field reference trims nothing. The accessible name trims, chops and trims again. I put one function next to findBlock in the catalogue that does the full trim, chop, trim, and I use it in all three places. Labels with blanks before the colon lose that trailing blank now, which is the intent. The duplicated isAsciiDigit moves into the masked-text header as an inline function. The mask check also uses it in place of its own spelled-out comparison.

The rest follows from the type change. Rows become QStringList, so the QString::fromUtf16 conversions and the std::any_of over pointers go away. dependentFields becomes a contains check against constFirst, and the loop in coOwnerNameProblem iterates over members.sliced(1). The std::array include gives way to QMap and optional.

Tests should pin down that the derived blocks equal the three former rows in that order, with the name first. dependentFields on a block's non-name member should return that block's name, and on the taxpayer's fields it should return only the field itself. A block with only a later member filled should still be reported as missing its co-owner name. The caption cleanup should handle surrounding blanks, a blank before the colon and a caption with no colon. isAsciiDigit should accept 0 to 9 and reject digits from other scripts.